When a path's file name alone is longer than the space allowed, the shortened text it produces is not pinned down and may not fit the width. Such a path should still fit: drop the folders to a leading ellipsis and shorten the name itself.

The shortener keeps a path's file name whole and cuts from the folders. The existing rows in APathKeepsItsFileNameWhole show this. A name without a folder, like "Golf GTI.vd3", is cut in its middle instead. No row covers a file name that by itself is wider than the budget. In that case, keeping the name whole probably either exceeds the requested units or gives something odd, because there is nothing left to take from the folders. I need to check how the code behaves there and make it degrade cleanly.

The outcome I want has three parts. The whole folder part collapses to a single leading ellipsis, with the slash before the name kept. Then the name falls back to the same middle cut used for folderless names, so the end and the extension "_end.set" stay readable. I prefer reusing that middle cut over writing a separate rule, so both paths behave the same.

The test case is a name of 300 bytes shortened to 120 units. It pins down where the two ellipses fall and how long the runs of 'n' on each side are, so any change in how the space is split shows up.